When the game runs in a terminal with no graphical display, the runtime's error message boxes cannot be seen or answered there. An unhandled error that asks Yes/No, or a critical error with an OK button, should show over the page in the terminal. It should take the keys the player types: N ends the program, Y goes on, and Enter closes a critical error's box, after which the process ends. The terminal must be left clean in each case. Without this, a fault under the terminal presentation leaves the player with no way to see or answer it.

In the terminal presentation, terminal_prepare points the page presenter and the key-state hook at terminal code, but runtime_message_box is not pointed anywhere terminal-aware. terminal_feed_keys sends every decoded key straight to the key layer. The output thread draws only the page it was handed. So a runtime error box has nowhere to appear and nothing to answer it, and the player is stuck.

The other half of this work puts a box model beside the screen. runtime_message_box becomes terminal_message_box. Keys are offered to terminal_box_key before terminal_send_key. The output thread composes the box over a copy of the page, and terminal_box_serial wakes a redraw. I paint onto a copy rather than into the page itself, so that closing the box just means drawing the untouched page again. If the terminal goes away, terminal_box_abandon answers the box as if its window had closed. After that, message boxes fall back to standard error.

There are a few edge cases. A box can open before any page has been presented. In that case the output thread sets up an 80 by 25 blank screen to draw it on. The too-small path has to draw the composed screen too, or the box vanishes when the window is narrow. A loss of input while a box waits must not hang the asking thread.

In the tmux test harness, launch currently hardwires the game's path into the shell script. To run a helper binary with an argument, the command becomes a `program` member, defaulting to the quoted game path. A test can then set it to the fault_error_window helper plus an error number. Existing tests keep the same command line because the default equals what was there.

The test should pin down three cases. Error 9 shows "Unhandled Error #9" with "[ Yes ]   [ No ]", and "n" ends the program. The same box answered "y" makes the box vanish while row 1 still reads "Before the error"; Ctrl-C then stops it. Error 257 shows "Critical Error #1" with "[ OK ]", and Enter ends the process. In every case the box must be drawn over the page the program showed before the error. Each case must end through expect_clean_end, so the terminal settings come back. While waiting, the failure message should include standard error, because a helper that can't find a terminal would write its box there.